When the service is told to stop, the modem object stays alive until the program leaves its event loop, so that a send already under way can finish. A receive poll still waiting in the queue can start at a modem timer tick in that gap, or through a poll run at once, and write more commands to the modem after the stop. After a stop the modem should hear nothing new. A dialogue already running should end normally, and a send's answer should still be read. A poll run at once after the stop should report that it got no final result.

CheckSMSQueue returns early only when a dialogue is running or there is nothing to do. PollNow returns early only when a dialogue is running. Neither knows the host has stopped. Stopping the host's action timer does not help, because the modem's own ticks and PollNow still start commands. Destroying the modem object at the stop would cut off a send that is still going out, and Service_Stop says on purpose that the object stays. So I give the object a flag the host sets from Service_Stop, right after the outgoing stop, and check it at the entry of both paths. A dialogue already under way is not touched by it.

While I am in both functions I want to fix their copied prologue. Each sets m_running to a sentinel with a scope guard, then calls FollowDevice and ReadInput, then either recovers or resyncs. I move the busy guard into Turn and the start-of-turn work into LineReady. The two copies also differ. In PollNow, StartRecovery is followed by the m_syncing branch, which probably writes a second "AT" when recovery has just begun a resync. LineReady makes those two steps exclusive, so a recorded send is settled with one "AT". A test should pin that down with a modem that answers it at once.

Two edge cases sit close to this. First, while syncing, a final result that no command waits for probably answers an "AT" the modem took late, for example the "OK" after a late "+CMGS". It should not be logged as sent unasked, so Unsolicited ignores it. Second, m_lastDropped as an empty QString cannot tell "nothing dropped yet" apart from a real tag. Making it optional lets the warning about a stray answer name no message when nothing was dropped. The service test should show that after the stop, CheckSMSQueue and PollNow leave Commands.log unchanged and PollNow returns NoFinalResult.